The batch runner can run a retrospective after an assessment, but it cannot measure how much each tuning series drives the result. Users want a `--leave-out` option. With it, once a full run completes, the assessment is repeated without each SSB survey and each aged fleet in turn. Each repeat is written to disk along with a summary of how the last year's SSB, F-bar and recruitment shift.

Today `run` in the batch driver handles the retrospective as an extra after the main run. It takes the `ResultsRecord` from `state`. If the run failed, or the record is missing, incomplete or stopped, it prints a message and skips the extra. Otherwise it calls `run_retro_command` and folds that result into `extras_written`. The leave-one-out pass needs the same gating, because refits are meaningless without a complete baseline. I'll add an `options.leave_out` block right after the retro one. It prints the same two kinds of messages and calls a new `run_leave_out_command` from its own header, passing `options`, the full record and the progress `line`. Its result is and-ed into `extras_written` the same way, so a failed extra still marks the run.

Elsewhere, the options struct and parser gain the flag and the usage text describes it. The variant runner now copies `terminal_f`, which the change table probably needs. Tests should check three things: a failed run prints the "failed" message, a stopped run prints the "stopped" message, and a failure in the leave-out pass still clears `extras_written`.